When the sharpening tools cannot be set up because the Gaussian kernel does not fit in the frame (a kernel size that is zero or negative, or a frame smaller than the kernel's side), Sharpen quietly returns without writing anything to the destination plane. ApplyBlurKernel does the same when no blur kernel has been set. Callers then read whatever was already in the output buffer, which corrupts small frames. In those cases the output should simply be an unchanged copy of the input. Filtering results for frames that do fit must stay exactly as they are now.

Today Init rejects every unusable case in one condition: a non-positive width or height, a non-positive kernel size, a padded side (kernel size plus 4) larger than either dimension, or tools that are already set up. In all of them it returns before storing m_nWidth and m_nHeight. Sharpen checks m_pForwardFFT and returns 0 when it is null. ApplyBlurKernel does the same when m_pBlurKernelSpectrum is null. The comment in Init says the tools "filter nothing", but in practice the destination is never written. A caller that expects a filtered plane gets stale memory instead of the source image.

The fix is to make the unset state a pass-through: copy the source into the destination. Doing that needs the plane size, so Init has to record the width and height even when the Gaussian does not fit. I'll split the guard into three steps. First, return early if the tools are already set up. Second, reject non-positive dimensions, since there is no plane to copy. Third, store the dimensions and only then reject a kernel that does not fit. A small PassThrough helper does the copy, computing the element count in size_t. It skips the copy when source and destination are the same buffer, because an in-place call then already holds the right data. It also skips it when the size is zero, which covers an Init that never stored dimensions, assuming the constructor starts them at zero; I should confirm that. The helper needs memcpy, so I have to check that the cstring header is reachable from this file.

Moving the already-set-up check to the top has one side effect. A second Init call on working tools no longer reaches the dimension assignment. Before, that call also returned before the assignments, so nothing changes there. If the first Init failed the fit test, a later Init can still run all the way through, which seems right.

While I'm in this file, two pieces of logic are written out more than once. Both Init and SetBlurKernel shift a padded kernel, run it through the forward object and copy the spectrum out. Filter also repeats the backward object's division by W * H. The FFT processor now provides TransformCentredKernel and DivideByPlaneSize, so I'll use them rather than keep local copies that could drift apart. DivideByPlaneSize divides by the unsigned product of the processor's own width and height, which matches the divisor Filter computes now. The only difference is that the loop count becomes a size_t product instead of an unsigned one. Numerically, filtering should come out bit for bit the same. The release header this file includes has also been renamed, so the include needs updating.

I'll leave the cases that do fit alone: the same sigma, the same padded Gaussian, and the same half-spectrum multiply in Filter. Only the comment on Filter changes, to describe the scaling the new helper now performs.

A test should cover a frame smaller than the kernel's padded side, or a kernel size of zero. It should check that Sharpen writes an exact copy of the source into a destination filled beforehand with a sentinel value, and that calling it in place leaves the data unchanged. ApplyBlurKernel without a blur kernel should also copy the source. A further test should compare Sharpen and ApplyBlurKernel output on a frame that does fit against results saved beforehand, to confirm the shared helpers changed nothing. Calling Init twice should leave the first setup in place.